The test OnlyStalledAttemptsAreRetriedCountedAtTheSocket is flaky under sanitizers. It builds its clients with the fast default timings, so a slow attempt, for example one still loading the system CA store, can look like a stall and get retried. That corrupts the per-socket accept count the test asserts on. The test should be reliable regardless of build speed.

The test sends a request through a ConnectProxy to a simulator that fails with 500 and expects exactly one accept. It then unsets SSL_CERT_FILE so the simulator's CA is untrusted, sends again, and waits up to 5s for a second accept. Both clients come from NewClient(), which probably uses short test timings. Under a sanitizer, loading the system's CA store can take longer than that attempt timeout. The client then treats the slow attempt as a stall and retries, so the socket sees extra connections and the accept-count checks break.

I'll build both clients with NewPortalClient and a Timings value that allows a 5s attempt and four 20ms retry delays. That way no genuine failure can be mistaken for a stall, and any retries still come quickly. The alternative is raising the timeout inside NewClient, but that would slow every other test that depends on the fast timings. So I keep the change local to this test and share one timings object between both clients. The assertions stay the same: one accept for the served 500, and at least two once the untrusting client is refused.